A maintenance pass runs a long sequence of steps: the fragmentation survey, the index rebuilds, statistics, log shrinks, backups and truncation. Today the only feedback is free-text progress messages. A window therefore has no structured way to show which step is running or how many of the low-density indexes are done out of how many. We want structured advance notices: each step as it starts, each index as it finishes against a known total, and always a final "done", including on cancellation. This lets a progress display stay accurate.

ReindexarTodo fetches the density list and walks it. For each row whose third column is a number below densidadMinima, it builds an IndiceEncuestado and calls TratarIndice. Any failure sets resultado to false, and it breaks only if cancelar is set. Nothing reports how many indexes qualify, so a display cannot show "n of m". The class is getting an Avance notice with a Paso, hechos and total, sent through Avanza, which swallows receiver exceptions. MejorarRendimiento announces each phase and the end. The index step's counts have to come from here, because only this function knows the list.

To get the total before any work starts, I pull the threshold test into a lambda, bajoUmbral. I use it both in std::count_if over the list and inside the loop, so the total and the rows actually treated cannot disagree. I send Indices 0/total before the loop. After each index I bump hechos and notify again. A failed index still counts as done, and resultado still goes false. A cancelled one breaks before counting, so the notices stop at the last finished index.

The minutosMaximo cutoff can end the loop early, leaving hechos below total. That seems acceptable, since the Fin notice follows anyway. When the list is not a matrix, the function returns without an index notice. That is fine. The test should feed three rows, two below the threshold. Its expected order is survey, indexes 0/2, 1/2, 2/2, then the remaining steps and done. Cancelling at the second reindex should give survey, indexes 0/2, 1/2, done.